When a commit journals a large amount of old data, for example a hundred megabytes of blocks, the journal writer allocates and clears a fresh string for every old range. It then copies those bytes into its outgoing piece. The rollback journal should be written without that per-range allocation and double copying, while producing the same journal as today.

Today `RollbackImage::write` asks `readOld` for each old range as a returned `std::string`. `readExactly` gets that string from `FileOps::readAt`. The writer then checks its length and appends it to a `std::string` piece, sending the piece once it reaches `kPiece`. Ranges of `kPiece` or more go out by themselves. So every short range costs an allocation plus a zero-fill, and then a second copy into the piece. For large commits that adds up. I'll change `OldBytes` to take a `char* out` and require the callee to fill all `range.length` bytes or raise. This moves the length check out of the writer and into `readExactly`, which will use a new `readInto` on `FileOps`.

The piece becomes a fixed buffer of `kPiece` bytes, and a short range is read straight into it. If the range doesn't fit in the space left, the piece is sent first. A long range gets its own uninitialized buffer and goes out through `writePiecesAt`. Header numbers may cross a piece boundary, so `append` has to split them. The default `readInto` should call `readAt`, so that a fault seam overriding only `readAt` still sees every read. The test should mix hundreds of short ranges with one range longer than a piece, crash at and just after the first write to the table, and confirm that recovery restores the file.